The editor's view-mode pop-up, and other pop-ups like it, sometimes open in the wrong place, often where the pop-up window last sat, rather than with the current row over the field that was clicked. They should open over their field every time, so that a release a few rows below picks the intended mode.

PopUpModes calls BeginPopUpMenu, adds the items, and only then converts the field's top-left corner with LocalToGlobal. BeginPopUpMenu makes the pop-up window's port current, because the items are measured there. So the conversion uses the pop-up window's origin instead of the editor's, and the corner lands relative to wherever that window last was. The fix is to take `at` from field.top and field.left and convert it before BeginPopUpMenu, while the editor's port is still current. I also need a comment there saying why the order matters.

Another way would be to save and restore the port around BeginPopUpMenu. But moving the conversion is smaller and matches how the note-value, length, bus, parameter and controller pop-ups are being fixed. The header comment on BeginPopUpMenu should say that it leaves the pop-up's port current. A test should open the pop-up more than once and check that its window corner plus the margin matches the field's global corner each time. A second test should check that releasing several rows below the current one chooses a different mode.